The data-driven test for whether Qt's own texts appear in German spreads each case over three separately declared columns, and the first row needs clang-format switched off to stay on one line. This should match the row-per-tuple style the other data-driven tests are moving to, so each case reads as one unit and its column order is stated in one place.

Today qtTextsInGerman_data declares three columns: "catalogs" as bool, "found" as QStringList and "cancel" as QString. It streams values into them with the << operator, and the "system catalogs" row sits inside a clang-format off/on pair. qtTextsInGerman then fetches each column with its own QFETCH. The same test file already aliases a tuple for another test, Choice, so the pattern is established here. Other tests are moving to one tuple column per row and unpacking it with a structured binding. I want this test to match.

I'll add a tuple alias of bool, QStringList and QString next to Choice. The data function will declare a single "row" column, with a comment giving the field order. Each row will be brace-built, which is short enough that clang-format no longer needs disabling. The test will fetch the row and bind catalogs, found and cancel by const reference, so the rest of the body keeps using those names unchanged. I should check that QTest accepts the std::tuple as a column type, as it evidently does for Choice. The expected results must not move: German "Abbrechen" with the qt and qtwebengine catalogs, English "Cancel" with none.